Connection workers are moving off threads created and tracked by ACE's thread manager, so its thread-cancellation test no longer tells this bcompat request whether its data connection's worker has been asked to stop. Whenever that worker is asked to stop, the extraction still has to end as killed instead of being delivered to its end.

Today deliver_data_chunk in the bcompat request asks ACE_Thread_Manager::instance()->testcancel(ACE_Thread::self()) whether the running thread was cancelled. If it was, it sets eod_flag_ to 'X' and killed_ to 1, then ends the data stream. That only works while each connection's worker is a thread spawned through activate() and stopped with cancel_task or cancel_all. Those threads are being replaced by a worker pool. A pooled thread is not cancelled through the thread manager, so this check would likely never fire, and a client that leaves, a DISCONNECT or a server stop would let the job run on to its end.

The base handler is gaining a per-connection cancel flag with a static Qorrfc_Base_Handler::worker_cancelled() that reads it for whatever worker the current thread is running. I'll call that here, just as the base request and the MQ registry do, and drop the Thread_Manager include. The killed path stays exactly as it is. I still need to check that the base handler's header is reachable from this file. A test should run a handler's worker after cancel() and expect the killed end-of-data.